In the main window, the File menu's Import and Export Data commands are still flagged as "not yet" and do nothing useful, even though export and import of calendar data now exist. Users should be able to pick File > Import or File > Export Data and reach the working import and export screens, the same way Settings and New Record already open their features. Without this, calendar data cannot be moved in or out of the app from the menu.

Right now CreateMenus wires Settings, the Help items and New Record to their click handlers. It passes mnuFile_Import and mnuFile_Export_Data, together with the people list, day calculator, work-days, to-do, timer and week view actions, to NotYet. The main window constructor now creates the export and import panels, SSPanelExport and SSPanelImport, as children of SSPanel1. So the only missing piece is routing the two menu actions to them. I'll take those two actions out of the NotYet list and leave the rest there. Then I'll connect each action's triggered signal to a new frmVelmora slot, mnuFile_Import_Click or mnuFile_Export_Data_Click. Each slot forwards to the panel's method of the same name. I could put the panel logic directly in the main window's slots, but keeping it inside the panels matches how the settings panel is opened through its own helper, and it keeps the file format code out of this file.

The slots check the panel pointer before calling, so an action fired before construction finishes, or while the panel is null, does nothing instead of crashing. The header has to declare both slots, and this file needs the exchange panel headers. A test should show that triggering each action reaches the matching panel method. It should also show the two actions are no longer marked NotYet, while the other six, such as mnuWeek_View, still are.